The operations dock's animation tab has no take library, and the menu's "open" does nothing. Users should be able to pick a .raw take file from a dialog and have it listed and opened alone. The library's export status should also reach the window's export actions.

Today the dock builds the calibration panel into its stand layout and the bone editor into its bone layout, but nothing goes into the animation tab. The menu's open action has no slot to reach. I'll create an AnimationManager as a child of the dock and place it in animationLayout. I'll keep a public pointer to it so the main window can connect its sendExportStatus signal to the export actions. A new slot, onOpenActionTigled, asks for a file and hands any non-empty path to addAndOpenTake. The slot's spelling is odd, but the main window connects to it by that exact name.

Calling QFileDialog directly would leave tests stuck on a modal dialog. So the picker is a std::function member, pickTakeFile, that defaults to getOpenFileName and can be replaced in tests. A cancel returns an empty string, and then nothing is opened. The filter has to list both "*.raw" and "*.RAW" because file names are case-sensitive. A test should check three things. The library's parent is the animation tab. Triggering action_open brings up the file dialog. Emitting sendExportStatus enables the export action, which starts out disabled.